The cursor generator test makes its own scratch folder under /tmp with mkdtemp and removes it afterwards by running "rm -rf" through the shell. If an assertion fails partway through, the cleanup never runs and the folder is left behind. The test should use the project's shared temp-folder support, so the folder is always removed and the hand-written shell cleanup goes away.

Right now TheHeldArrowIsWhatTheGeneratorMakes builds a "/tmp/cursorgenXXXXXX" template, calls mkdtemp, runs tools/make-cursor.py into that folder, reads back cursor.png and compares it with SystemCursorPng. Cleanup is a std::system("rm -rf ...") call at the very end. Each ASSERT returns early, and the EXPECT on the bytes comes just before the rm, so a failed assertion on the generator's exit code, or on anything before it, leaves the folder in /tmp. Deleting through the shell also depends on the folder path being safe to pass through a shell.

I'll use TTempFolder from support/TempFolder.h with the "cursorgen" prefix and take folder from temp.Path(). The folder is then probably removed when temp goes out of scope, on every way out of the test, so the trailing rm can go. I'll assert the path is non-empty in place of the mkdtemp null check. The test should still skip when python3 is missing and still compare the bytes the same way.